Each entry of a projected database is currently large: a count plus a pointer, or, when a sequence matches at several places, a separately allocated array of pointers of exactly that size. Projections build and drop huge numbers of these small arrays. That costs memory and allocator work. Releasing a record also has to walk its entries to find the arrays, which is cache-unfriendly on large data. Entries should become compact and should not need per-entry allocations. A record's memory accounting must still return to zero after release, and the peak figures must stay right.

Today a PROJ_SEQ holds an int count, the sequence hint, and a union of one inline pointer or an owned void** array. StoreEntry gives every several-position entry its own malloc of exactly its size. ReleaseBuffers then has to scan up to m_nSupport entries for those arrays, using m_nPosArrays to skip the scan when there are none, and subtract each array's bytes through MemSub. The scan and the many small allocations are the cost I want to remove.

My plan is to store positions as 32-bit word offsets from the data start. The dataset check refuses data over INT_MAX words, so an offset never sets the top bit. That frees the top bit as a tag, kSeveralPositions. An entry is then two words: either the single offset inline, or the tag plus an index into a per-record position list, m_pPositions. I could have kept pointers and pooled the arrays, but offsets halve the entry and fit a tag. A single list per record means one allocation to account for and one free on release.

The list's word 0 holds the words in use and word 1 the words allocated. Positions start at word 2, and each several-position entry writes its count followed by its positions. In this file, ReleaseBuffers subtracts list[1] words and frees the list, and the per-entry loop goes away. The entries array is still freed after the null check. The new ReservePositions grows the list by at least doubling, with 16 words as a floor, so appends cost amortized constant time. Growth must never reach kSeveralPositions, because an index has to fit beside the tag, so the size is clamped to kSeveralPositions - 1 unless more is requested. The argument that the clamp is never exceeded is that entries are distinct sequences and each position follows one occurrence of the last item, at most one per itemset of two or more words. I document that reasoning in a comment. MemAdd counts only the growth beyond what was already held, so the accounting stays symmetric with the release. On first allocation the list sets list[0] to 2. checked_realloc is expected not to return on failure, so the list stays as it was.

Elsewhere, GrowPositions, OffsetOf, StoreEntry and EntryPosition move to the offset scheme. PROJ_DB drops m_nPosArrays and gains m_pPositions. Tests read positions through the record, using Positions(db, i). The tests should pin down a repeated item getting one entry with several positions, the memory counters returning to zero after release with a correct peak, and growth across several doublings.